Today, starting the program with --demo does nothing useful. It prints that the simulated module is not available in this build and then starts the ordinary window without any simulated module. That leaves no way to try the program, or to show it to someone, without a real GSM module on a serial port. With --demo, the window should come up working with a simulated module. By default the simulator program should be found beside the program or on the PATH, and a user should be able to give its location on the command line when it lives elsewhere.

Right now main parses the arguments and records the demo flag. If the flag is set, it prints a note to stderr saying the simulated module is unavailable and goes on as if the flag were absent. The Arguments struct holds only the Tokno options and that flag. The app has no way to learn where the simulator lives, and nothing connects the window to it.

I'm going to drop the stderr note. The new DemoModule will take the window, so it has to be built only after Tokno exists and has been shown. It lives in a unique_ptr inside the try block so that it is destroyed before the window, which is declared earlier. I'm adding a --sim option that takes a PATH value and is stored as a QString in Arguments. An empty value means DemoModule::findSimulator() looks for lumtar-sim beside the program and then on the PATH. I'm putting that lookup in DemoModule and not in main so the tests can use it too.

I considered letting Tokno own the demo itself and turning it on through an extra field in Options. But the demo is an outside process driving the window, and keeping it in a separate object leaves Tokno the same whether or not it is in demo mode. One edge case is a simulator that is missing or fails to start. DemoModule::start should report that through the window rather than throw. The test file's kCannotStartSimulator text hints that there is a message for exactly this, but it still needs a look, because otherwise the catch block would show a critical box and exit.

The tests should pin three things. Starting with a bogus --sim path gives that message and leaves a usable window. A real lumtar-sim brings the window to an established session that is marked as simulated. And closing the app with the demo running shuts down cleanly, without hanging on the closer thread.